The live-value page (page 0, "Текущее значение") has no home of its own. Its state and handlers sit inside the main window class: the reading, the stale-memo bookkeeping, the trend, and the save, reset and span controls. Other code reaches into the window for them. The page should stand as its own unit, like the link, search and text pages. Forgetting a previous instrument must still blank the value, note when it was last read and start a fresh trend series.

Today TForm1 owns everything about page 0: liveMeasured, live, memoOfReading, liveTrend, Timer1Timer, ReadLiveValue and the trend handlers. ForgetShownInstrument reaches into the reading, the memo and the trend directly when the shown instrument changes. It does the following:
- resets the reading and clears Panel1's caption and colour.
- blanks Memo2 and drops memoOfReading.
- shows or hides Label51 with LastReadNote, depending on whether pageReadAt held a time.
- adds a new TrendSource to liveTrend so the old readings become an earlier series under the old name.
- refreshes Chart1 and Label40.

Once the page moves out into its own LivePage object, behind live_ and a live() accessor, this method should not keep touching the page's members. I'll hand the whole block to one call on the page, passing the old identity and the optional read time, so the blanking and the trend split stay together where the state lives. The window keeps the pageReadAt entry and still resets it afterwards. The record menu likewise has to go through live() for ReadLiveValue, live and liveTrend.

The edge cases stay the same. With no read time, Label51 hides rather than showing an empty note. The trend source has to be built from the identity now shown, not the old one, or the series split would be wrong. A test should switch instruments with and without an earlier reading and check three things:
- the blank value.
- Label51's text or its hidden state.
- that the trend gains a separate series while the stats under the chart start empty.